The record search window's result list needs to be backed by a proper item model rather than building one widget item per match. Whatever it is built on, it must behave exactly as it does now. Every search replaces the previous rows in the table's order and leaves nothing selected. Every row shows the page picture in the narrow first column. The five captions and their widths stay put. A search that finds nothing shows the "nothing found" message. A row clicked with the mouse is the one the Show button opens. The tests should check the list through its own accessors, not through widget-item internals.

Today SearchResultList is a QTreeWidget. It calls setColumnCount(5) and setHeaderLabels with an empty caption followed by 记录名称, 记录所属, 建立日期 and 修改日期. It sizes the sections 2, 200, 170, 170 and 170, and each search probably creates fresh top-level items. The tests depend on that: they read columnCount(), headerItem()->text(c) and topLevelItem(0)->icon(0). Those calls only exist on a QTreeWidget. Once the list becomes a QTreeView over a table model of store::FoundRecord rows, none of them will compile, so the tests have to move to the list's own API.

I am replacing the widget items with a QAbstractTableModel that owns the rows and hands out the page icon as decoration for the picture column. The alternative would be to keep QTreeWidget and rebuild items faster. That still allocates one object per row and repaints item by item. A model whose set_rows resets in one step keeps the data in one list, gives the view a single reset, and lets text() and count() read straight from the rows. The captions then come from headerData rather than a header item, so the test asks the list for caption(c). It checks the picture with has_picture(i) rather than poking at an icon, and it reads the column count through model()->columnCount().

The existing tests only need those three substitutions. What worries me more is behaviour across searches, because a model reset behaves differently from clearing a QTreeWidget. The selection model is cleared, but I want the test to prove it. So before each search the new test selects the last row if there is one. After the search it checks that selected_index() is -1 and that the selection model holds no indexes.

The steps should cover the interesting cases. An empty field lists all four records in table order. "议" narrows the list to the two 会议 rows, one from 日记 and one from 工作. "没有" finds nothing, which must give an empty list plus the nothing_found message. "_划" finds just 计划. In each step every row must have the picture, column 0 must carry no text, and the captions and widths must be unchanged. A reset should not disturb header sections, but I would rather pin that down than assume it.

There are two edge cases in the accessors. text() for a row one past the end must return an empty string rather than crash; the model's data() returns nothing for an invalid index or a row at or beyond the row count. The view must also still map mouse clicks onto rows. The test ends by scrolling to the top and clicking the centre of row 0's title cell through the viewport. At that point the last search has left only 计划, so after the click selected_index() must be 0. Pressing Show must then open the 工作 catalog's 计划 record. That proves selection flags and the row-to-record link survive the move away from items.

Answers collected by the fixture must be cleared between steps with answers.forget(). Otherwise the nothing-found message from the third step would leak into the fourth step's check. The first test keeps its has_picture and empty column 0 check after its search, so both the single-search path and the repeated path are covered.